The export benchmark compares the 10,000-line statement export on the PostgreSQL test server with the same export on SQLite, but it reports wall-clock seconds only. On a loaded machine, wall time also counts the time spent waiting for other work, so the "server / SQLite" ratio is noisy and can mislead. I want each phase (start-up, rows, write, PDF, total) to also show the processor time spent by this process and by the database server, and the comparison to give a processor ratio next to the wall ratio. The pages-per-second figures must stay based on painting time only.

Today `exportStatement` takes `Clock::now()` at the start and at each step, and it stores plain doubles in `ExportTimes`: startup, rows, write, pdf and total. The pdf figure is `ui.seconds`, which is the painting time that `PdfUi` measures itself. It is not a span the caller times. `compareWithServer` prints these wall figures for both back ends and divides the totals. With the server, much of the work runs in the PostgreSQL backend processes and not in this one, so neither wall time nor this process's CPU time alone shows the real cost. I need the server's processor time as well.

To measure the server, I first find its processes. The cheapest handle is `SELECT pg_backend_pid()` on the connection `makeDemo` has open, queried right after the schema is created. That gives the backend of this connection, and its parent in /proc/PID/stat is the postmaster. If the server runs on another machine, that pid is probably missing or unrelated here. Then `parentOf` reads an empty file, returns 0, and every server figure falls to 0. That is the right degradation. I pass the postmaster out through an optional pointer on `makeDemo`, so the SQLite call sites stay unchanged and the embedded run keeps a postmaster of 0.

The server's processor time at any moment is the postmaster's own user and system ticks, plus its cutime/cstime for children it has reaped, plus the current utime/stime of every live child. I find the live children by scanning numeric entries in /proc and comparing their parent. Fields 14–17 come after the command in parentheses. I search from the last ')' because a command name can contain spaces or brackets, and then skip fields 3 to 13. Ticks are divided by `sysconf(_SC_CLK_TCK)`. One edge case: a child can exit between the scan and the read. Its stat then reads empty and gives 0 or a parent of 0, so it is skipped rather than crashing the benchmark. A backend that exits during a phase moves from live time into the postmaster's reaped-children time, so the total stays continuous. The scan also counts backends of other clients on the same server. That is acceptable for a test server.

I wrap each measurement in a small `PhaseClock` that records wall time, this process's `cpuSeconds()` and the server figure together, and returns a `PhaseTime` triple. `ExportTimes` holds these triples. `whole` covers the total and `step` restarts for each phase. The PDF phase becomes the span around `showUchiwake`, so its client and server time covers the whole report call. That is broader than painting alone, which is why I keep `ui.seconds` separately as `paint`.

The other readers of `ExportTimes` in `main` have to follow. The 100,000-line report prints the `.wall` fields, and both reports' pages-per-second figures divide by `paint`, so those numbers keep their current meaning. The comparison prints a second line per back end with client and server processor seconds for total, start-up, write and PDF. The processor ratio divides the server run's client plus server time by SQLite's client time, since SQLite has no separate server. The include of <iterator> and <sstream> supports the /proc parsing.

To check this, I would run the comparison against the test server and confirm the server column is nonzero for the PostgreSQL run and zero for SQLite. I would also confirm the paint-based pages-per-second matches the earlier figures, and that an unreachable or remote postmaster yields zeros rather than an exception. One more thing needs a look: `std::stoi` on /proc names should be safe, because only all-digit names get through the filter.